Some test files build their expected byte strings by joining std::string temporaries with operator+. With some compilers or warning settings this probably produces diagnostics that stop a clean build. The tests should build without those warnings while checking exactly the same bytes.

The DoubleServer test checks the 18-byte reply to code 11. It builds the expected value by adding three temporaries: an 8-byte header, std::string(8, '\0'), and a 2-byte trailer. The sibling tests in the rc-reader and name-list files use the same pattern, with "prefix" + std::string(...) or "N" + std::to_string(i). My best guess is that chaining operator+ on temporaries is what sets off the compiler's diagnostics. Rather than silencing the warning, I want to avoid the construct altogether.

Here the expected value is fixed, so I can write it as adjacent string literals in one std::string constructor with an explicit length of 18. The length is required because the data has embedded NULs. Without it the string would stop at the first zero byte. Splitting the literal into pieces keeps the header, the eight zero bytes and the trailer easy to read. It also stops a hex escape from running into the characters after it. The count must be exactly 8 + 8 + 2 = 18 to match call_receive(assoc, 18). The later steps of the test, set_scenario and the 12-byte receive, stay as they are. In the other files, where the values are built at run time, append or += does the same job without the temporaries.